Starting the game gives no title screen, no bitmap caption fonts and no image font. Match sprites and planet population texts are never drawn. The startup sequence should load the title-screen art and register it so the menus can find it. It should build the pixel fonts and the plain-text image font, and connect the match's sprite and text drawing. Then menus, "PAUSED", the debug overlay and populations all appear.

The startup class in this header builds the global objects in a fixed order and reports the version and window title. It has no step that creates graphics resources, so the menus find no title pack, and the match has no way to draw registry sprites or bitmap-font texts. I am adding each step as its own static routine. That way the main routine can call them in a clear order, which fits the fixed-order construction the class already describes, rather than folding everything into one opaque call. The title pack "titlescreen" is made from "assets/gfx/title_screen.png" with image flags 0, before the window opens. It is made before the window opens, so its texture follows on the first draw. I also keep a shared_ptr to it in a static inline member so it lives for the whole run.

The three fonts "pixelfont", "pixelfont.yellow" and "pixelfont.gray" are cut from sheets named "pixelfontsprite" plus the same suffix. Those sheets probably have to be registered first, so I need to check the ordering in the main routine. The image font is "assets/fonts/pzim3x5_fixed.ttf" at size 10. The header needs <memory> and a forward declaration of TGameSpritePack. A test should check that the title pack can be looked up by name, that all three fonts exist, and that both draw hooks are installed after startup.